In rechercher_table, the slower path (not the background-thread one) scans the ortho or phone value list of the live index table, while its other checks and its later selection use another table, `t`. If the two differ, for example when `t` is a snapshot, the found entry numbers refer to a different list than the one they are then checked and selected against. This can give wrong or out-of-range results. Each scan should read the value list of the same table it is validated and selected against.

Right now, rechercher_table picks `valeurs` once, at the top. It is a reference to either `tc.valeurs_ortho` or `tc.valeurs_phone`, depending on `groupe`, where `tc` is `ci.table`. The background-thread branch scans that list, which is fine, because every table test in that branch also concerns `tc`. The later branch is different. It works from `t`, records `t->construction`, and checks after the scan that `t` is still the same proved table. Even so, it passes `balayer` the list taken from `tc`. The comment there says the snapshot's lists are read only while it holds. So the lists that must be scanned are `t`'s, and probably `t` is not always `tc`.

I want the choice of list to depend on the table actually being scanned, not to be fixed early. A small lambda, `valeurs_de`, captures `groupe` and returns the right list for any `TableEntrees`. I call it with `tc` in the threaded branch and with `*t` in the other. The ortho/phone choice stays written in one place. Picking the list at each call also means no reference to a list outlives the point where it was chosen, which matters on the path where Python code may run. I could rebind a second reference for `t` instead, but that would repeat the ternary and leave the stale `tc` one lying around.

A test should use a case where `t` and `ci.table` hold different values, or where Python code changes the table between calls. The results must come from `t`'s values. Both the ortho and phone groups should be covered, and the threaded branch should behave exactly as before.